Today the DNN VAD front end chooses its SIMD code path implicitly, through per-function CPU clones. There is no way to say which path a translator or downsampler uses. That makes it hard to run the AVX2 and generic paths side by side and confirm they agree. The wanted outcome is that callers can pick the path explicitly, the default stays the detected CPU, and every path produces the same features.

Right now feedForwardBlock and feedBackBlock in the downsampler carry the VXS_DNNVAD_CPU_CLONES and fused-multiply-add attributes. The loader picks a clone and nothing above that layer can steer or observe the choice. PCM2FeatureTranslator just calls InitFEVad() with no say in the matter. I want the path to be an explicit value. That value is a CpuPath from the new cpu_path.h header. It defaults to detectedCpuPath(), so existing constructor calls keep working, and it is passed down through InitFEVad(path) into the DownSampler constructor. I'd rather use this than keep the clones: with clones a test cannot force the generic path on an AVX2 machine.

The kernels become always_inline, and two thin wrappers compile them: a plain filterGeneric and, under VXS_DNNVAD_HAVE_AVX2_PATH, a filterAvx2 with the AVX2 target attribute. processBlock branches on m_path. When the AVX2 path isn't compiled in, only the generic filter exists and the path value is not consulted. Whether generic and AVX2 really match depends on FMA contraction, so that needs a look. A test should feed identical PCM through translators built with each available path and require the same log mel output.